The kept-file tests only check that each golden RTF file round-trips as text and saves back byte for byte. Nothing ever shows these documents on screen, so drawing their list marks and labels in a live widget is unchecked. Each kept file should also load into a visible box and paint.

Today the `KeptFile` test reads the golden copy into a document twice. It compares `plainText` of both reads and checks that `writeRtf` of the second equals the saved bytes. That exercises reading and writing, but not the widget path. On screen the layout has no paint device, which is a different situation from any offscreen painting. Marks such as list bullets and labels are drawn there, and a fault in that path would pass every existing check. The "lists" case is the obvious one for marks, and the other golden files probably carry labels.

I use the real `RichTextBox` and its `LoadFile` on the same file under `kData`, rather than painting the document onto an image myself. Painting onto an image would hand the layout a device and miss exactly the case I care about. I give the box a size of 500 by 400, show it, and grab its viewport, which forces a paint. The assertion that the grab is not null is weak on purpose. The real check is that painting finishes without a crash or assertion. I still need to confirm that the test binary runs with a QApplication and a platform that allows showing widgets.